The same small helpers are copied into several source files: a closer for C file handles, a scope-exit guard, and a wrapping add for 32-bit counters. The copies can drift apart and must be fixed one at a time. We want one shared definition that every file uses.

In this file the anonymous namespace holds its own FileCloser with a FileHandle alias, a ScopeExit template, and AddWrapping, which adds an int to an int32_t total by doing the sum in uint32_t so that it wraps rather than overflowing. The TCP socket source has the same three definitions word for word. Another HTTP client source has only a FileCloser and spells out the unique_ptr type itself. I am moving all of them into one shared net/TransferSupport.h header and including it in each file.

With the header included, the local copies have to go. Otherwise they clash or shadow the shared names. The bodies stay the same, so behaviour should not change. Two things still need a look: that the header puts the names in a namespace these files can reach without qualifying them, and that nothing else in the project still defines them. One check should cover this: a total that runs past INT32_MAX wraps to a negative value, the same as before.